When the data folder named for `vardel-data import` is mistyped and does not exist, the import should fail with exit code 1 and a "does not exist" message, and it should not create the folder. This should hold for a dry run and for a real import. The point is that a typo never quietly produces a new data folder that holds only the imported employees.

Today each command in the table carries a single `writes` flag. Writers create a missing data folder, and readers need an existing one. An import writes, so it is probably marked as a writer and creates whatever folder it is given. The trouble is that an import only adds to what is already on file. A mistyped folder then becomes a fresh data file holding just the CSV's rows, and every duplicate check against employees on file passes because nothing is there to compare with. Marking import as a reader would be wrong, because it does write. So I'm replacing the boolean with a three-way `FolderUse`: Reads, Creates and AddsTo. An AddsTo command refuses a missing folder just as a reader does, but it still writes when the folder exists. Every entry in the command table and the code that decides on folder creation need a look, so that each writer is placed correctly.

The test runs import with and without `--dry-run` against a folder that does not exist yet. It checks for exit code 1, for "does not exist" in stderr, and that the folder still does not exist afterwards. The dry run matters because it writes nothing either way, yet it must still reject the missing folder rather than reporting a plan against an empty file.